The tray-and-notification companion is tied to the main form class. It takes a Form1 in its constructor and includes the form, a line-edit header and the due-date and pregnancy-week code. It also works out its own "N days to go · Week N" tooltip from a raw reading. As a result it can't be built or tested without the whole form. Its tooltip wording can also drift from how the rest of the app describes the same moment. It should depend only on the main window as a plain widget and on the shared snapshot of the pregnancy's state. It should live with the desktop pieces, not in its own area.

Today Companion holds a Form1& and asks it only one thing, isHidden(). It does this in lookForTray and setTray, to decide whether to emit showRequested when the tray goes away. It also passes the form as the parent for the once-only warning. Nothing else form-specific is used, so a plain QWidget& is enough. I'll rename the member to window_ and make the constructor take QWidget& window. The QObject parent becomes &window. The header drops its forward declaration of Form1 and gains a comment saying the window is the one brought back when the tray leaves. Program still passes its Form1 instance, which is a widget, so that call site keeps working.

The bigger coupling is in tick. It takes a Reading and pulls reading.now and reading.due. It calls CalendarDifference and CurrentPregnancyWeek itself and formats a tooltip with plural handling and a middle dot. If either value is missing it falls back to "Tovalin". That logic duplicates what a shared snapshot of the pregnancy now carries. I'll switch tick and last_ to Snapshot. For the tooltip I'll call DaysAndWeek from core/status.hpp, which returns a std::string, and show "Tovalin" when that string is empty. I keep the existing check that only sets the tooltip when the text differs, so the icon isn't touched every second. I'm not redoing the arithmetic locally, because two formatters for the same sentence would drift. The notice path also takes the snapshot directly: DecideWeekNotice(snapshot, last) replaces passing due and now separately.

Edge cases to preserve: the early return when neither the tray nor notifications are on still comes after last_ is stored. That way a tray appearing between ticks still has the latest snapshot. Without a due date, or with a due date whose days or week can't be computed, the tooltip must still read "Tovalin". That depends on DaysAndWeek returning an empty string in those cases, which I should confirm. One wording risk: the old code built the tooltip with QTrN and QTr, so it was translated. DaysAndWeek returns a std::string, so I need to check that it produces the same translated wording.

Other things move with this. The includes shift from the companion/ and weeks/ locations to desktop/ and shell/: companion and week_notifier move under desktop, settings and week_texts come from shell. The QLineEdit include goes because nothing here uses it. The header swaps core/due_date.hpp for core/snapshot.hpp and tidies the QPointer and QTimer include order. Program needs to build WeekTexts itself now rather than borrow it from WeekSelection. It also needs to feed tick a snapshot, probably from the new Pregnancy object.

Tests should pin down a few things. With the tray on and no due date, the tooltip is "Tovalin". With a due date, the tooltip equals DaysAndWeek's text for the same snapshot. Turning the tray off while the window is hidden emits showRequested, and does not when the window is visible. Companion should also be constructible with a bare QWidget, proving it no longer needs the form. The week notice should fire exactly once per new week when driven with snapshots.